The purchase-variant tests are longer than they need to be, and the same facts are written down more than once. The XML fixture puts every element of a variant on its own line. Two separate tests each build a fresh position from the first variant. The dialog-invoking call and the expected first-variant field string are copied several times over. I want these tests tightened so they read as compact statements of behaviour, in step with the other test files being trimmed now. They must still check exactly what they check today, with the same expected values and messages.

Today the fixture `kVariants` lays out each `<variant>` element by element, one per line. That makes the constant tall and pushes the interesting assertions far down. XML doesn't care about whitespace between elements, so I can pack several elements onto each line. I have to keep the text inside elements untouched. The leading and trailing spaces in `<supplierIndex> HB-1200 </supplierIndex>` are probably there on purpose, since the expected output is "HB-1200" and trimming seems to be under test. The empty `<logisticMinimum></logisticMinimum>` and the `<other/>` sibling that has to be skipped must stay as well.

Two tests overlap. `FillCopiesEveryValueAndLeavesOutWhatTheVariantLacks` fills a position from variant 0 and then from variant 1. `ARefusedVariantLeavesThePositionAsItWas` declares its own `units` and `position` just to fill from variant 0 again before trying the refused variants. I'll merge them into one test and rename it so the name still covers both claims. After the variant 1 assertion, I refill from variant 0 so the refusal checks start from a known position. The expected string "HB-1200|12.3457|14.0000|24.000|1|5|12.000|12.3457" shows up both before and after the refusals, so I'll name it once as `first`. Then "unchanged after refusal" literally reads as "equals what the first fill produced". One cost of merging: a failure in the early assertions now hides the refusal checks. Those early checks are EXPECTs, not ASSERTs, though, so the test keeps going after them. The only ASSERT is the size check at the top, which both tests need anyway.

In the grid test, `CContainer::invoke<ChosenPurchaseVariant>` is written out four times. Each call passes `*this`, an action GUID and a `PurchaseVariantsArgs`. I'll add a small local lambda, `choose`, that takes the action and the variant vector. The cancelled and out-of-range calls then shrink to one line each, and the `failure<std::logic_error>` lambda becomes readable. The old code built `args` once and shared it across three calls. The lambda builds a fresh args object each time. That shouldn't matter, because the args only carry the vector, and each call should see the same variants. The dialog stub's queued rows `{1, nullopt, 2, 0}` are consumed by call order, and that order stays the same.

The two per-row grid checks can become one comparison of `grid.rows` against the full expected table. That is stricter, since it now also pins that there are exactly two rows and no extra. That matches the intent of a grid that "shows each variant". The `ASSERT_EQ` on seven columns stays.

The refused-variant part at the end keeps using `dialogs->grids.back()`, and the `first` local there is now filled through `choose` with `kShowPurchaseVariantDialogGuid`. That `first` lives in the grid test, so it doesn't clash with the string named `first` in the merged fill test.

What the tests must still pin down is unchanged. Variant 0 fills every field, and variant 1 clears the index, minimum and clearance. A refused variant, whether from an unknown unit or from a clearance value of "tak", leaves the position equal to `first`. Each reason text and the parser's file-named errors stay as they are. The grid's caption, columns and rows, the chosen row's number, the cancel result and the out-of-range logic_error message all stay checked. I'll run the suite to confirm every expectation still holds after the reshaping.